The tests for the second definition sheet's term wheels use gtest value-parameterised suites, each with its own case struct, fixture class, instantiation macro and per-case name. Together these are much heavier than the few rows of data they hold. Reading a case means jumping between the struct, the macro list and the test body. The same pattern appears in other test files. I want these checks written as plain tests over an inline table of cases. The same cases must still be checked, and a failure must still show which case broke.

Right now the file defines two parameterised suites inside an anonymous namespace. FilterTurned takes FilterCase rows. Each row has a name, the term shown, the group the filter is turned to, the list of terms, and the term expected afterwards. The test builds a Wheel from those terms, calls followFilter, and compares Value. TermTurned does the reverse. It builds a Wheel over letterGroups(), calls followTerm with a term, and checks which group the filter lands on. Both suites register through INSTANTIATE_TEST_SUITE_P, with a lambda that turns the case's name into the test name. For seven rows each, that is a lot of scaffolding, and the shared someTerms list sits at file scope only so that the macro can reach it.

I'll replace each suite with a single plain TEST that owns a local anonymous-struct array and loops over it. The filter test becomes TermWheels.TheFilterMovesTheTermWheelOnlyWhenItMust and the term test becomes TermWheels.TheTermWheelMovesTheFilterToTheTermsGroup. someTerms moves into the first test as a const local, since nothing else in this stretch of the file uses it. I could have kept TEST_P and only trimmed it, for example by dropping the name lambda. But the per-case names are the main cost here, and a loop with a streamed message gives nearly the same diagnosis for much less code. The same conversion is happening in the number-parsing tests and in the draw-range test, so this keeps the test style consistent across the project.

Giving up the case names has a price. A failure inside a loop reports only the line of the EXPECT_EQ and the compared values. To make up for that, I'll stream the inputs that identify the row. For the filter test that is the group and the shown term. For the term test it is the term. QString can't be streamed into gtest directly, so each value goes through toStdString(). Where the old names carried meaning, I'll keep it as short trailing comments: a small initial counts, fits already, no term in the group, upper bound included. The term test's notes about umlaut, ß and empty all collapse into one comment above it: an initial outside A..Z lies in no group, and the filter stays.

The edge cases must survive unchanged, with every row carried over exactly. For the filter: a lowercase "oxid" counts for M-Q. A shown term that already fits stays put. A group with no terms leaves the wheel alone. Zink proves that R-Z includes its upper bound. An empty shown term moves to "Atom". An empty wheel stays empty. For the term wheel: "oxid" goes to M-Q, "Filtrieren" lands on F-I, and "Zink" on R-Z, while "Ärger", "ßeta" and an empty term leave the filter where it was.

The anonymous namespace opened at the top of the file stays open down to class TermPage. I'll keep that opening and its closing brace, and only the parameterised pieces go. Nothing else should need changes, because Wheel, followFilter, followTerm and letterGroups are used exactly as before. The one thing to check is that no other test refers to FilterTurned or TermTurned by name, for instance in a filter list.

The tests should still pin down the same behaviour. The filter moves the term wheel only when the shown term lies outside the chosen group, and then only to the first matching term. The term wheel pulls the filter to its initial's group, ignoring case, and leaves the filter alone when no group holds that initial. Looping keeps checking every row after an earlier one fails, because EXPECT_EQ does not abort, so one run still reports all failing rows.